When a new client ends a core that a killed client left running, it also has to clear that core's record. Today nothing can remove the record only when it still describes that leftover core. By the time the leftover has ended, a later core may have written its own record under the same name, and clearing the file unconditionally would lose it. That record is what lets the next client find and end a core that is left behind. The record should be removed only while it still names exactly the leftover process, matching both its pid and its start time. A record written by any other core should stay.

Right now `LeftoverCore::find` does all the record handling inline. It opens the file with `O_NOFOLLOW | O_CLOEXEC` and uses `fstat` to insist on a regular file owned by the effective user. It reads at most 63 bytes and parses exactly two numbers, a pid and a start time, rejecting any trailing text and any pid of 1 or less. Only after that does it open a pidfd and check the process facts. The resulting `LeftoverCore` keeps only the pid and the pidfd, so the start time it matched is thrown away once `find` returns.

The engine ends a leftover core asynchronously, asking it to stop and then killing it, and both waits take time. When it finally wants to drop the record, it has no way to tell whether the file is still the one it read. It could be the record of a core this engine has started since. Deleting by name alone is wrong in that case, because it erases the only trace of a live core. What I need is a conditional removal that compares the contents against the exact process I ended, and for that the ended process has to carry its start time.

I'll pull the open-check-read-parse block out into a helper in the anonymous namespace, `readRecord`, with the same conditions as today. `find` then calls it and keeps its current behaviour. The new public `removeCoreRecordOf(file, pid, startTime)` reuses the same helper, so both paths reject the same things: links, other users' files and malformed contents. It unlinks only when the recorded pid and start time both equal the given ones, and returns true only when `unlink` succeeds. Comparing the pid alone isn't enough, because a reused pid could match by accident. The start time is what pins the identity, which is why `LeftoverCore` now stores `m_startTime` and exposes `startTime()`. Its constructor takes it as well, and the header has to change along with it.

There are a few edge cases to settle. A missing file, a symlink, another user's file, or contents with extra text all give false, and the file is left alone. A mismatched record is also left in place, which is the whole point. There is still a short window between reading the file and unlinking it in which it could be replaced; nothing here closes it. The caller in the engine probably records `core->pid()` and `core->startTime()` before the waits and then calls this instead of a plain removal. That part needs checking, along with the branch where no leftover is found and the file is removed outright.

A test should write a record for some pid and start time and check that removal with those same values deletes it and returns true. Removal with a different pid, or with a different start time, should return false and leave the file intact. A symlink pointing at a valid record and a file with trailing garbage should both stay. Finally, `startTime()` on a found leftover should equal the value stored in its record.